The video sender has no record of what actually went out on the wire. For transport-wide congestion feedback we need, for every packet the system accepted (frame packets, single RTX resends and NACK answers alike), its transport sequence number, its sealed size and the time it left, in wire order, for the caller to collect. Paced frames also have a problem at the far end: the absolute send time a delay-based estimator reads should follow the bursts as they were really sent, not the moment the frame was split. Both must hold, also under Wine.

Today the pipeline numbers, seals and hands packets to the socket, but it keeps nothing about each send afterwards. Feedback about transport sequence numbers cannot be matched to send times and sizes unless the sender remembers them. The absolute send time extension also seems to be stamped once, when the frame is cut into packets. For a paced frame that means every packet carries the same time even though the bursts leave an interval apart. A receiver estimating delay from those stamps would then see queueing that is not there.

My plan is for the pipeline to keep a bounded log of sent packets, with the caller draining it. The record is written after the send call returns, so anything the system refused never appears. The send time is the moment of that call. Separately, the absolute send time gets stamped just before sealing, at each burst's own time. I prefer a bounded ring that keeps the newest entries and counts what it drops over a vector that grows without limit, because a caller that never drains must not leak memory. Unit tests for that ring, covering wrap-around, capacity, and clear not counting as drops, belong with the pacing tests. Here I test the pipeline's side.

The first test sends one frame with a 20-byte SPS and a 3000-byte IDR, then one RTX for the last sequence, then a NACK covering last-2 and the next one, paced at 1 ms. It asserts seven datagrams and seven log entries. Each entry's transport sequence must equal the one recovered by opening the matching datagram, and its size must equal the datagram's sealed size. Send times must not decrease. The first four entries must lie between the start and the end of the frame call, and the rest must not be later than the final clock read. The NACK's second packet must come at least 900 µs after the first, which shows pacing is reflected in the log. A second take must return nothing. A frame send that the pipeline refuses must leave no entry. After a successful send followed by clear(), the log must be empty and the dropped count still zero.

The second test sends an 8-packet frame at a 2 ms burst interval and decodes the 6.18 fixed-point stamps relative to the first packet. It masks with 0xFFFFFF so that the 64-second wrap does no harm. Each packet's stamp must be no earlier than k times the interval, less 8 µs to allow for the roughly 3.8 µs resolution and for truncation. It must also agree with the logged send-time difference to within a slack. The stamp is taken before sealing and the log entry after the send returns, so only a thread being switched out separates the two. I allow 1.5 ms normally and 10 ms under Wine, which means including the Wine helper.

The nack_body helper currently sits below the RTX tests. I'll move it above the new tests so they can use it. The now_us helper derives microseconds from the platform monotonic clock, which is the clock the log is expected to use. That should be checked against the pipeline implementation.

Beyond this file, the pipeline needs the log and the accessors the test calls. The pacing path has to stamp per burst. The ring type needs its own header. The receive side probably gains arrival times alongside, but that is separate from what these tests pin down.